The messages the question importer gives (why a row is refused, notes on what it changed, format names such as "GIFT (Moodle)" or "Moodle XML", and place labels like "line %1") are written to be translated, yet they never reach the translation catalogs properly, so translators cannot supply them and users see only English. The qvedtool import command's own error and help texts are not translatable at all. Every one of these strings should be picked up under a consistent context so that a translation, once provided, actually appears.

The interchange code (the row checker, and the GIFT, Moodle XML and question-file formats) each defines a small file-local helper named tr that takes a const char* and forwards to QCoreApplication::translate with the context "Interchange". At run time this looks right: a lookup under "Interchange" happens on every call. The trouble is at extraction time. lupdate reads source text, not behaviour. It sees a call spelled tr( and probably assigns a context from the enclosing class or namespace rather than from whatever the helper passes on. Inside ImportRowChecker::check that would be "ImportRowChecker". In a free function in an anonymous namespace it likely warns and yields nothing useful. Either way the extracted context does not match the "Interchange" the helper asks for at run time, so even a finished translation would never be found.

The fix I want is for every such message to be a direct call to QCoreApplication::translate("Interchange", "..."). lupdate understands that form literally and files the string under exactly the context used at run time. Then I remove the helper from each file. I considered giving lupdate an alias for tr. That only changes which function name it recognises, not how it derives the context, so the mismatch would remain. Declaring a tiny class with Q_DECLARE_TR_FUNCTIONS(Interchange) would also work, but it adds a type purely to carry a name. Spelling out translate is more verbose but plain to read and plain to the tool.

The source text has to stay byte-for-byte the same, so that any entries already keyed on it still match. That includes the \u201C and \u201D quote escapes, the literals split across lines and joined by concatenation (the level message and the reference-length message), and the %1/%2/%3 placeholders. The .arg chains stay exactly where they are, so the number and order of substitutions do not change. fieldName matters here too. It returns "the question" or "answer A" through "answer D", and those names are substituted into the "%1 is %2 characters long" message, so they must be translated under the same context or the sentence would come out half-translated. The control flow stays as it is: the MostTextLength and MostReferenceLength checks, the empty-answer path and the none/more-than-one match message all keep their conditions.

The same treatment goes to the Moodle XML reader (multiple-choice checks, the DOCTYPE refusal, the not-a-quiz error, the question place labels), to GIFT and to the question-file format. In the tool's import command the messages are plain QStringLiteral and were never marked at all. They become translate calls under their own tool context, and that file needs the QCoreApplication include. The option and argument descriptions there should get the same treatment where they are user-facing. Option names and value placeholders such as SOURCE and OUT stay literal, because users type them.

Afterwards the translation sources should be regenerated so the "Interchange" context actually lists these strings. Any entries previously filed under another context probably need to be carried over or marked obsolete. I still need to look at whether the project's catalogs already hold such stale entries.

A test should load a translator carrying one entry under "Interchange", for instance "no right answer is given", then run a row with an empty correct answer through ImportRowChecker and expect the translated reason. A second case should cover a length refusal, so the field name and the sentence are both seen translated. Without a translator installed, every message should read exactly as before.